Walking a function's instructions before translation is slow on large binaries. For every instruction it inserts into a node-based ordered map, and it rebuilds a fresh set of successor lists. Asking later whether an instruction lets execution go on also re-runs the full successor analysis, which can record jump tables or unresolved jumps as a side effect. I want the walk to find the same instructions and calls and to keep undecodable addresses marked. The result must still read in rising address order with the same lookups, but without paying an allocation and a tree search per instruction.

Today `explore_function` uses `scan.insns`, a `std::map<std::uint32_t, InsnPtr>`, for two jobs. It is the visited set, because `try_emplace(a, nullptr)` stops the walk on a repeat and leaves a null entry for an address that will not decode. It is also the result. Every new instruction costs a node allocation and a log-time search. On top of that, each step builds a new `Successors` through `instruction_successors`, so its vectors are allocated again each time. The map is only ever read once the walk is done, so a tree is the wrong shape for it.

I'll split the two jobs. A small open-addressing set of addresses answers "been here?" It has a power-of-two table, a multiplicative hash and linear probing, and it grows once it would pass half full. Keys are stored as the address plus one in a 64-bit slot, so zero can mark an empty slot even for address 0xffffffff. Alongside it I keep a plain vector of (address, insn) in the order the walk finds them, null included for undecodable addresses. At the end that vector becomes a sorted-array map. It offers `find`, `count`, `contains`, `size`, `empty` and ordered iteration, so readers that used the map API should keep working, though every use of `scan.insns` and of `rc.insns`, which takes it by move, still needs a check. The array is sorted by address only. That is enough because the visited set guarantees each address appears once. I'll also reuse a single `Successors` and call `successors_into` directly. That only works if `successors_into` clears the vectors and flags it fills. I need to confirm that, or stale targets would leak from one instruction into the next.

For the fall-through question, `can_continue` in the emitter calls `instruction_successors` only to read `falls_through`. I'll add a free `falls_through(insn)` that derives the answer from `flow_of` (Call, FarCall or Next) with no access to the recompiler state. Then `can_continue` no longer needs `rc`, and it can no longer record jump tables or unresolved jumps just by asking.

Tests should pin down that `scan.insns` iterates in strictly rising address order. It must hold exactly the addresses reached, including null entries for unreadable bytes, which must also still land in `rc.untranslated`. `calls` and `reached` must match what the old walk produced on functions with loops, back-edges and jump tables. One case should be large enough to force the set to grow several times, and one should put an instruction at address 0 to check the empty-slot marking.